When a vault is sent for sync, building the vault file blocks the window. The key check, the reading and decrypting of every entry, and the writing of the file all happen on the UI thread, so with a large vault the app freezes until the upload starts. The work should run in the background and the dialog should stay responsive. If the dialog is closed, or the lock replaces the page mid-export, the late result should be dropped and never uploaded.

Right now the send dialog builds the file through the store, via DBHelper::exportDatabaseToBytes and the key store, on the UI thread. Those objects belong to the UI thread, so I can't just hand the same call to a worker. I'll add a free function, syncExportBytes. It takes the database path, salt, stored key and password, derives the key, compares it in constant time with the stored one, and then opens its own read-only connection. It decrypts with a FieldDecryptor backed by a throwaway MemorySecureStore and writes the same bytes the existing export does. On a key mismatch or any exception it returns nothing. Copying these inputs out beforehand keeps the worker away from the store object and the key store. Running the existing export on a worker would share a connection and the key store across threads.

In the dialog, a working_ flag with isWorking() covers the time the export is off the thread. When the bytes come back, a new upload(QByteArray) runs. Before that, isGone() checks both isClosed() and whether the page is still visible in its window, because a lock can hide the page and leave it waiting for deletion without closing it. The receive modal gets the same guard. Tests should pin down that the bytes match exportDatabaseToBytes exactly, that a wrong password gives nothing, that isWorking() is true during the export, and that closing or locking mid-export sends nothing to the relay.